The direction pad, the hint buttons and the function-key row still hang off the main window as bare fields. The window places them itself with one-off calls and refreshes them through a separate button-group hook. The group display, by contrast, already lives behind the pane interface: the window reaches it through `mw->pane<...>()`, and the pane owns its own placement and theme handling. These three button panels should become panes in the same way. Each should place itself from the computed layout and react to theme changes on its own, so the main window stops special-casing them.

Right now tesk_mw carries three raw pointers: direction_buttons, hint_buttons and fkey_buttons. In layout_input it reads them directly to fill the layout input. That covers the direction pad's enable flag, width and height, the hint enable flag, the function-key display mode, and the row width taken with TESK_LAYOUT_BUTTON_ROW. Then layout_panes unpacks out.direction_buttons, out.hint_buttons and out.fkey_buttons into three place_* calls, each taking a visible flag and x, y, width and height. apply_theme loops over the panes, calling theme_changed, and then separately calls button_groups_refresh for these panels. The group display already went through this conversion and is reached as mw->pane<group_pane>()->display(). The buttons are the leftover special case.

I want three pane classes in a new pane_buttons header: direction_pad_pane, hint_pane and fkey_pane. Each exposes its widget through pad(), hints() and fkeys(), keeps the window's accessor style, and implements place(const tesk_pane_layout &) and theme_changed. With that, layout_panes no longer needs the three unpacking blocks, and apply_theme no longer needs button_groups_refresh. Both fall out of the generic loop over panes.

I could keep the place_direction_buttons style helpers and just forward to them. That leaves two ways to position the same widget, though. Passing the whole tesk_pane_layout to each pane's place is what the group pane suggests, and it lets each pane pick out its own visible flag and rectangle. The layout_input side is the same. Rather than tesk_mw reading config and widget sizes, each pane should probably contribute its own fields, so the panel-specific branches in layout_input can go. I still need to check how group_pane feeds its input, so that I copy that hook and don't invent a new one.

There are edge cases. Today the code tolerates a null direction_buttons or fkey_buttons, and hint_button_enable becomes 0 when hint_buttons is null. The panes are made at construction, and the first test asserts the pad, hints and fkeys are non-null from the start, so the null checks can go. But the pane must still report disabled or zero sizes when its config flag is off. Hiding has to stay right too. Placing with hints_visible at 0 must hide every hint button. Unused hint buttons still take no room, even when the column is visible. The end-to-end tests check that the layout keeps the same positions: the pad sits at the top right and the hint buttons start at 130 + 4 + 16.

Everything that reached the old fields has to move over. That means the unit tests for the panels, the panes end-to-end test, the demo-world test, the main-window panes test with its theme check on every button face, and the shown_panes helper. Each needs pane_buttons.h, and the unit test also needs pane_layout.h because it now builds a tesk_pane_layout. Disconnect and login handling moves into the panes too. handle_disconnected must still disable the pad, clear has_text on the function keys while keeping their text, and reset the hints to Connect and Quit as client commands.

The unit test should pin down the new placement entry point. It builds a zeroed tesk_pane_layout and sets all three visible flags. It gives the pad {1, 600, 2, 97, 130}, the hints {1, 600, 136, 97, 300} and the fkeys {1, 0, 500, 310, 46}, then calls each pane's place. It checks the same positions the old helpers produced: pad button 10 at (600, 2), hint 0 at (600, 152), hint 1 hidden, and fkey 0 at (3, 503). Clearing hints_visible and placing again must hide hint 0. The theme test ensures dropping button_groups_refresh doesn't leave any face on an old theme.